When a build names no expected game image (no CRC32, SHA-256 or SHA-1 digests), the game card in the launcher still says "Disk not recognized" (or "ROM not recognized") once an image is loaded, even though any image plays. This misleads users into thinking something is wrong. The card should say that nothing was checked and that any image plays, and treat that as good news, not a failure.

Today the non-disc branch of draw_game_card computes ok from launcher_game_recognized(m) alone. It then picks one of three strings: "No %s loaded", "%s verified" or "%s not recognized", where noun falls back to "ROM" when media_noun is empty. If the descriptor carries no crc32_given and zero sha256_count and sha1_count, launcher_game_recognized probably returns false, because there is nothing to match against. So a selected image lands on "not recognized" and the good/bad styling treats it as a failure. The fix is to distinguish "nothing checked" from "checked and failed". When an image is selected and there are no checks, ok becomes true and the text becomes "Not checked: any image plays". When no image is selected, the text stays "No … loaded" and ok stays false.

I'll move the verdict into a free function, game_card_verdict, that fills the buffer and returns ok. I'll declare it in the launcher header next to play_disabled_reason, so a test can call it without ImGui. The draw code keeps its centering and layout and only calls the function. The disc branch (draw_disc_verdict) is left alone. A test on an FDS model should walk through four states: unselected, selected with no checks, a sha256 mismatch and a sha256 match. Each one pins both the text, using the "Disk" noun in all but the "Not checked" state, and the returned bool.